The copy/move progress window shows only a bar and the names of the objects being worked on. Users cannot see how many items or bytes are done out of the total, the speed, or how long is left. Copying and moving should show these running amounts. Separately, a finished copy that turns out not to match its source needs its own clear error message.

Right now FileOpJob::addProgress only steps the Progress bar, and each copy path in Copier bumps m_job.stats.files or stats.folders directly. Progress has no idea how many objects are finished, so it cannot show "n of m objects, x of y bytes". Progress is getting totals and done counters that it reads on the UI thread. The work side should feed those counters from the places that already count. I'll have addProgress also add its byte amount to the done total. I'll add a countDone(folder) that increments the right statistic and adds one object. The Copier paths (linked copy, regular file, symlink, directory, rename move) then call countDone instead of touching stats themselves, so the two counts cannot drift apart.

The kErrCopyMismatch value (-4) needs its entry in fileOpErrorText, or it falls through to the default case. When m_progress is null, both helpers must still keep the stats correct. A test should check that copying a tree leaves stats.files and stats.folders unchanged from before. It should also check that objectsDone equals files plus folders and that bytesDone matches the byte amounts passed to addProgress.